Saved result images should say how to make them again. Today the text a saved file carries does not give a command a person can paste into a shell. Each saved result should carry a `weathering-batch` command line that rebuilds it. The command holds the photo, the optional mask, the path, the step count and `--dewethering` when set. Every word must survive the shell, odd file names included.

ImageWriter can now embed a description in the files it writes. What is missing is a way to build that text from the model and the settings that produced the result, and a way to pass it through when the degree map is saved. I want the text to be a `weathering-batch` command. The order is the photo first, then `--mask` only when a mask is given, then `--path` with the points as "x,y" pairs in double quotes, then `--steps`, then `--dewethering` only when it is on. The path can stay in plain double quotes because it holds only digits, commas and a space. File names can hold anything, so they get POSIX single quotes, with an embedded quote written as '\''. A name that needs no quoting stays bare. An empty photo becomes the placeholder PHOTO, so the line still reads as a command.

The path should be in top-down pixels, as a user would measure on the photo. Our rows probably run bottom to top, so the y values need flipping before they are printed. Both the describing function and saveModelDegrees need to take the recipe, and every caller of saveModelDegrees needs a look. The test pins the exact strings for a plain case, an awkward case and an empty recipe. It also checks that the saved PNG actually contains the command.